Scratch tracking goes wrong when the randomized starting shift is large compared with the data grid. With short scans and a wide random spread, some trial shifts push the comparison window past the ends of the recorded points, and the search should not then fail, stop with a message, or return a bad shift. It should treat those positions as unusable, keep searching within the grid and still recover the true relative shift. This matters because users may type a generous randomize-shift value, or work with scans barely wider than the window.

The scratch tracking tests build their scans with WriteScans, which always writes 1001 points starting at 6.0 cm with a 0.001 cm step. Start always answers "0.002" to the randomize-shift prompt. With a grid that wide and a spread that small, the window never leaves the data, so the off-grid case is never exercised. I want the search to score any shift that moves the window off the grid as infinitely bad, so that the simplex contracts back towards its best vertex. The alternatives, clamping the window to the grid edge or stopping with a message, are worse. Clamping would quietly compare the wrong stretch of data. Stopping would give up on a search that can still succeed. I still need to check how the cost function now handles indices past the ends, because it probably reads outside the data or rejects the point.

To cover this in a test I need narrow scans and a large spread. I am giving WriteScans two trailing parameters, r0 and points, defaulting to 6.0f and 1001. I am giving Start a szRandom argument defaulting to "0.002". With those defaults every existing caller behaves exactly as before, and there is no need for a second helper that mostly copies the first.

The new scenario sits at the end of RecoversTheShiftsOfTheFeatureAndSavesThem, after the first run has been checked. It loads two scans of 41 points from 6.48 cm, which covers 6.48 to 6.52 cm. It uses a 0.02 cm window and a 0.05 cm random spread, far beyond the room the grid leaves. Loading scans that short triggers a "possible problem with right limit" box, because they end inside the right fit limit, so the script has to expect it and answer IDOK. The click goes at DataPixel(6.5f), the middle of the grid. That keeps the window's starting position inside the data, so only the random shifts can push it out.

The assertions pin down what matters. No other message may appear, so the script's pending count must be zero. The window must cover 21 points. Scan 1 is the reference, so its shift must be exactly zero. Scan 2 must come out within 2e-4 of -0.002 cm, meaning scan 1 sits 0.002 cm below scan 2. The tolerance allows for the rmsd precision of 0.001 and the randomized start. The random seed is fixed in setup, so the run repeats the same way.